The hero test checks only that the standing pose uses the first "animpersoVertical" frame. It says nothing about whether every frame shares that frame's size, and it never checks that the "perso_tete" head texture is there. A badly sized frame or a missing head asset would go unnoticed until someone sees it on screen. The test should catch both.

Today the hero setup test checks that the standing image's region matches the first "animpersoVertical" texture, that heroIdle is visible and the clip is not, and then where the bodies sit and how they are scaled. A clip takes the size of its first frame and draws every later frame on that same canvas. If one frame in the atlas is a different size, it shows up stretched or cropped, and nothing in the test would notice. I'll loop over every texture returned by getTextures("animpersoVertical") and compare its width and height with the standing image's. The dragon clip in the Generateur test gets the same kind of frame-size check. I'll also assert that getTexture("perso_tete") returns something, because the snail wears that head.

Comparing against standing works because its region is already checked against frame 0, so it stands in for that frame. I'm only checking that the assets exist and have the right sizes. I'm not checking how the head is placed, since that layout probably lives elsewhere and needs its own look.